In the code reference screen, the count panel reads "0 of 0" whenever a list is empty. After a search that finds nothing, that looks like a broken screen rather than an answer. When a search finds nothing, the panel should say so in words and quote what was searched for. Any other empty list should say it holds no codes. Searching must also find codes the way clinicians write them: ICD codes with or without their point, in either case, including seventh-character codes. Starting a search by typing on the grid must keep the whole typed word in order.

Today `frmCodes::showCount` takes the record count, 0 when `m_list` is not open, and always writes "position of count". An empty list therefore shows "0 of 0". That text is the same for three different situations: a search that matched nothing, a category that happens to be empty, and a list whose table could not be read. A user who searched for a code and sees "0 of 0" cannot tell whether the search ran or what it ran for. I want the zero case worded. A search node should produce "No code matches \"…\"." with the searched text quoted, and every other empty list should produce "No codes in this list.".

The obstacle is that `showCount` does not know what was searched. `search` builds the node through `addNode` with a display label from `reference::searchText(text)` and a filter, and keeps no record of the raw text. I could parse the label back out of "Search : '…'", but that ties the count message to the label's wording and quoting. A member variable holding the last search would be wrong as soon as the user clicks back to an older search node. So I store the raw text on the node itself under a new item data role, next to the key and filter roles, and set it only when `search` creates the node. `showCount` then reads that role from `TV->currentItem()`. If the text is empty, or there is no current item, it falls back to the generic wording. Anything that is not a search node carries no such data, so it gets the generic message without special cases.

A few edge cases matter. When the underlying table has disappeared, the list is not open and the count is 0. That path must now say "No codes in this list." instead of "0 of 0". The existing test that renames `CDTTable` covers this, as does the import test that ends on an empty Search Results list. Both expectations change to the new wording. The non-zero path stays exactly as it is, so "1 of 1" still appears for a single hit.

On matching, I want tests that pin down how clinicians actually type codes: "K02.9" dotted, "k029" lower case with no point, "S02.5XXA" with a seventh character in set 3, and "521.00" in the ICD-9-CM set 2. Each should list exactly that one code with "1 of 1". A near miss like "K02.99" should list nothing and show the new message. Whether `reference::searchFilter` already normalises case and the missing point still needs a look, and it probably has to be adjusted for the undotted form. Each case should also confirm that no message box appears.

The other path into a search is typing straight onto the grid. The first key opens the input box with that character already filled in, and the keys that follow must land after it. If the dialog opens with its text selected, or with the cursor at the start, "c" followed by "aries" would come out wrong. The behaviour of `InputBoxDialog` on open needs checking and probably fixing, so that the cursor sits at the end and nothing is selected.

To test that, I override `inputBox` on `ScriptedUi` to run the real `tqplatform::InputBoxDialog`. A zero-delay timer types the remaining keys into its line edit, records the text and cursor position, and accepts the dialog. The test then expects "caries" with the cursor at 6, and a Search Results node labelled "Search : 'caries'".